When an exchange design is imported into a database whose report type lacks some of the detail bands the design uses, the designer does not show the design whole. The import should also give the report type those missing detail bands, named and set as the design has them, with no partial result on failure.

Today CopyExchangeDesign copies the design record and its content records under a new design number in one transaction and touches nothing else. A design whose band positions count detail numbers can refer to detail bands that the target report type never defines. The design record lands, but the designer cannot place those bands. So the import has to walk the design's records first. It looks at the header's BCTYPE, because a place-numbered design's positions depend on the type it was stored for and must be left alone. It collects the detail bands at or past the first detail position, checks each detail number against R_BonTypes, and adds only the ones that are absent. Bands the type already has keep their own settings.

Each added R_BonTypes record takes its name and flags from the band record. A band's -1 for position or size becomes 0. The type's NUMBEROFDETAILS rises to the highest band number added, but only if it is lower. All of this goes in the same transaction as the design, so a failure leaves nothing behind. The result reports a count of bands added. The import window must also open R_BonTypes. A test should show that a missing band is added with its name, page-before flag and height. It should also show that the type's own band of the same number is left unchanged and that the count comes out right.